When a package archive is unpacked into the data folder, a file that cannot be written (disk full, no permission, a folder that cannot be made) is counted like a broken archive entry. Unpacking then simply goes on, and the caller never learns that storing failed. The existing file is deleted before its replacement is moved in, and nothing is flushed to disk, so a crash or power failure can leave files missing or half-written. Unpacking should leave each file either fully replaced or untouched. It should stop at the first real write failure and report it in German, so the download can fail visibly and be repeated.

Today `archiv` calls `QDir().mkpath(ziel)` and ignores the result. A folder that cannot be made then looks the same as a symlinked target: both set `abgelehnt = 1`. Each entry goes to `endgueltig + ".teil"` through a plain `QFile`. A failed open is refused like a symlinked name, and a short `write` sets `gut` false, exactly as a bad CRC or an exceeded budget does. When the entry succeeds, the old file is removed with `QFile::remove(endgueltig)` and only then renamed over. Nothing is synced, and nothing separates "the archive is bad" from "the disk refused". Probably the download counts and goes on, leaving an incomplete store behind without saying so.

I want each entry written through the project's write layer, `Speichern::Neuschrift`. The header and the download code already use it with `fehlerfrei`, `schreiben`, `abschliessen` and `grund`. It gives whole-or-nothing replacement, so I can drop the hand-made `.teil` and remove-then-rename dance rather than patch it. The write layer probably discards its temporary file when `abschliessen` is never reached, which I still need to confirm in its header. The loop becomes `while (gut)`, seeded from `aus.fehlerfrei()`, so a failed open never reads data. Afterwards I check `aus.fehlerfrei()` separately from `gut`. A writer in error means a write failure: I put `„name“: grund` into a new German message field of the result and break out of the whole archive. A writer still healthy with `gut` false means a broken or over-budget entry: that entry is refused, the old file stays as it was, and the budget break still applies.

The target folder now gets checked for a symlink before any `mkpath`. `mkpath` runs only when the path is not already a directory, and its failure becomes a German message. The final `isDir` check stays. An entry whose final path is a directory is refused up front, since the write layer would fail on it and that is not a disk error. Syncing is passed in: the default syncs each file. The download passes the collected mode, because one file-system sync at the end is much cheaper than one per file over thousands of files. With that mode the caller has to sync before it counts anything as stored, and the header says so.

Callers must read the new field. The download form gets a `speicherfehler` that ends the program with a message. Other callers of `archiv` need a look. Tests should pin down these cases: a bad-CRC entry leaves an existing file byte-identical and is counted as refused; a write failure stops unpacking and names the file; a symlinked target is refused without creating anything; a directory at an entry's name is refused; an uncreatable folder yields the message and no files.